The setup's check for whether the keyword catalogue already holds the seed tree does not agree with what seeding would actually do. It counts a node as present whenever any word row with that name has a node under the parent. Seeding looks at only one row per word. So the check can report the tree complete while a seed would still insert rows, or the reverse. The check should count a node exactly when seeding would find it rather than insert it. Also, when this run has just placed the seeded template, a cheap read should be enough instead of the full tree look.

Today `BuildPresenceStatement` produces a recursive CTE. It writes the seed tree out as a SEED table of number, word and parent number. From the roots down, FOUND joins each seed word to every WOERTER row of that name, and each of those to every SCHLUESSEL row under any node found for the parent. The result is `COUNT(DISTINCT NR)`. The count is then compared against `kSeedNodeCount` in `EnsureSeedKeywords` to decide whether to take the lock and complete the tree.

The trouble is that the CTE follows every matching path. When a word name occurs in more than one WOERTER row, the registration step probably takes one row and looks for the node only under that one. That is the behaviour the new header comment describes as "each word's first row". The CTE, by contrast, counts the node if any row of that name leads to it. It can also fan out through several found parents. So "68 present" does not reliably mean "a seed would insert nothing", which is the one question the caller is asking.

I want the statement to replay the registrations' look-ups literally, in seed order, on the server. That means an `EXECUTE BLOCK RETURNS (N INTEGER)` with one integer variable per seed node, K1 onward, plus a scratch W. For each node I reset W to NULL and take `SELECT FIRST 1 ID FROM WOERTER WHERE NAME = …` into W. Then I take `SELECT FIRST 1 ID` from SCHLUESSEL under either `KEYRUBRIKID IS NULL` for a root or `KEYRUBRIKID = :K<parent>`, with `WORTID = :W`, into that node's K, and bump N when the K is not null. A missing parent leaves its K null, so the equality never matches and the whole subtree stays uncounted, as it would for the seed. Resetting W matters because a SELECT INTO that finds nothing leaves the variable as it was, and a stale word id from the previous node would give a false hit. Each K is written only once and local variables start as NULL, so they need no reset. Patching the CTE cannot express "the first row only, then follow that" cleanly, which is why a procedural block fits. It still needs only SELECT on the two tables.

The block refers to its own variables with colons. The client library would take those for parameter markers. So `CountSeedNodesPresent` has to turn off parameter checking on the query and on its select statement before setting the text.

The second part is the fast path. When this run has just restored or copied the seeded template, the full look is wasted work. `TSetupRun::Run` clears a `placedSeeded_` flag before placing the database and sets it to `madeHere && input.seedKeywords` once the database is recorded. `SeedCatalogue` then passes the flag into `EnsureSeedKeywords`, whose parameter defaults to false so other callers keep the full look. The new private `CountPlacedNodes` counts SCHLUESSEL rows joined to their WOERTER rows, in its own TSelect transaction that is rolled back on failure. Only an exact match with `kSeedNodeCount` is accepted as complete. Any other count, higher or lower, falls back to `SeedNodesPresent`, so a template that turns out different is still checked properly. The header comments for `EnsureSeedKeywords`, `CountPlacedNodes` and `SeedPresenceStatement` need updating to describe this.

Tests should cover several cases. A duplicate word whose node hangs only under a non-first row must not be counted. A child whose parent is missing must not be counted. The generated text must run with parameter checking off, and must return 68 on a fully seeded database and fewer on a partial one. On the setup side, `placedSeeded` being true with exactly 68 joined nodes should skip the presence statement. A count other than 68, or a run that did not place the database, should still use the full look.